When a trial signup in the service tests does not get a 201, the tests keep going anyway. They then read fields such as trialExpiresAt and companyId from a reply that lacks them. The result is a confusing exception or a cascade of unrelated failures, and the one line that matters, the refused signup, is buried among them. I want a failed signup to stop the test at that point, with the reply body in the message. The tests should otherwise check exactly what they check today. Small readability tidy-ups in the same tests are welcome.

Today the fixture has a helper, signUpTrial. It posts to /api/clients/signup on a fresh Client, records EXPECT_EQ(reply.status, 201), and returns reply.json. EXPECT is non-fatal, so the caller carries on when the status is wrong. In the trial test, the next step is trial["trialExpiresAt"].get<std::string>(). If the reply is an error, that throws or produces nonsense before strptime ever runs. The later comparison of pool["companyId"] against trial["companyId"] fails for the same reason and hides the real cause. The refusal test calls signUpTrial(eve.email) only to set Eve up. If that silently fails, every refusal that depends on her company reports a wrong status.

The natural fix would be to make the helper fatal. But ASSERT_* cannot be used in a function that returns a value, because it expands to a bare return. I could change the helper to return void and write into an output parameter, or wrap every call in ASSERT_NO_FATAL_FAILURE. Both add ceremony for a helper that is now used in only two places. I'd rather inline the post at each call site and use ASSERT_EQ there, then remove signUpTrial from the fixture. I need to check that no other test still calls it. In the trial test I keep the whole Reply, assert the status with trial.body streamed on failure, and read trial.json where the JSON was used before. In the refusal test, one ASSERT_EQ on the status is enough, because the body is not used afterwards. Note that signUpTrial defaulted the password. That test only passes signupBody(eve.email), so whatever default signupBody applies now takes that role, which is worth a quick look.

While I'm in the sign-in test, the tooMany local is only a name for a message used twice. Writing the text directly in both refused(...) checks makes each assertion readable on its own line without scrolling back. The 429 status and the text stay the same. Elsewhere, the long bodies array in the malformed-request test gets wrapped across two lines with the same elements, purely for width.

Behaviour under test must not move. The expiry is still checked to within 120 seconds of fourteen days out. The enrollment-token digest length is still 64, and the pool still shows companyBalance 999 with a null user balance. Running the suite should give the same passes. A broken signup should now produce a single fatal failure naming the status, and in the trial test the body too.